The Mongo source can send arrays to child tables only when the session file says Arrays=tables. Users need to turn that on from the command line with arrays=tables, overriding the session, just as they already can with nested=columns. A bad value must be named and stop the run before anything is written.

The command-line test keeps a table of bad parameters, each paired with the exact message tarnwell prints, and checks that nothing is written. nested=flat is already rejected as "neither json nor columns". The session side is gaining an Arrays key beside Nested, so the command line needs a matching arrays parameter. It should reject a wrong word the same way, with "tarnwell: arrays: 'rows' is neither json nor tables". I am following the nested handling rather than inventing a new parser, so the two options read, override and fail alike.

The parameter parsing and its message still need a look so that arrays is validated up front. Here I only add the rows case to the bad-parameter table. Elsewhere, child-table tests should check that arrays=tables beats the session. They should also check that runs using resume or parallel still write the child rows and log how they wrote them.